The neighbour-list builder in `verknopfung` carries a long inline block that builds the diagnostic when an atom gets more bonded neighbours than `MAX_NEIGHBOURS`. That block finds the closest pair of neighbours and suggests disorder groups or `-asymOnly`. This failure report belongs with the other run-stopping diagnostics, next to the existing too-long-name stop, not inside the bond loop. The wanted outcome is a lean bond-append path, with the too-many-neighbours stop reporting the same things: the closest two neighbours, their distance, the likely cause, and the remedy.

Right now the `append` lambda in `verknopfung` does two jobs. It adds a neighbour and its margin to the atom's `Knopf` node. When `node.anzahl` already equals `MAX_NEIGHBOURS`, it first scans every pair among the stored neighbours plus the incoming one for the smallest distance. It then calls `fatal` with a message that calls the pair overlapping when they are under 1.0 A apart and otherwise blames an ionic or framework solid. Most of the lambda's body is error reporting that runs only once, just before the program stops.

The diagnostics header already declares a `[[noreturn]]` `stopForTooLongName`, whose comment describes the same cause analysis. So I'll declare a sibling, `stopForTooManyNeighbours(run, atomIndex, neighbour)`, beside it. I'll move the closest-pair scan and the message into its definition in the matching source file. That file probably still needs checking for the includes and accessors it uses: `run.site`, `run.distance`, and `MAX_NEIGHBOURS`. The function gets the full node through `knopf`, so it needs access to that array. Either it becomes reachable from there, or the node or its neighbour list is passed in. I still need to settle which. Marking it `[[noreturn]]` lets the append path go straight on to the store after the guard, without looking as if it could overflow.

The edge cases stay as they are. The scan includes the incoming neighbour as the last candidate. The 1.0 A threshold and the `-asymOnly`/`-symmBonds` advice stay the same. A test should build a site with one more bonded neighbour than the limit and check two things. With two neighbours under 1.0 A apart, it should name them and their distance and give the disorder-group advice. With none that close, it should give the framework advice.